When a stored order is modified, the cursor does not land on the box the document is typed from: the order number when numbering is manual, the date when it is automatic. Adding and modifying should both start on that box once editing begins, so the user can type at once without clicking first.

Today TmstDocumento overrides btnNovoClick and btnModificarClick. Each calls the TmstCadastro version and then focuses whatever m_focoEdicao returns. That focus probably doesn't survive. The navigator's own post-action handling, navPrincipal->AfterAction, likely runs after the button's work and moves focus somewhere else, such as its default first control. This is most visible on Modificar, because the document's boxes only accept typing once editing has started. Overriding the click handlers is the wrong place. The focus has to be set at the point where the navigator finishes the Insert or Edit action.

So in the constructor I wrap navPrincipal->AfterAction. I capture the existing callback by value. For Insert or Edit, when m_focoEdicao is set and returns a non-null widget, I focus that widget and skip the base callback. Every other case, including a null widget, falls through to the base, if one exists. This relies on AfterAction already holding its base value when the TmstDocumento body runs, which I still need to check. The two overrides and their header declarations go. The test should cover both numbering modes, N on edtCodigo and S on edtData, for Novo and for Modificar on a stored order.